Copying, cutting, pasting and dragging ignore how much memory is left. A very large selection can be copied or cut, or a large text pasted, even when the program's memory limit cannot hold it. Merely selecting a large range already builds a full copy for the selection that X offers to a middle click. Copy and Cut should be refused with a clear message when the memory cannot hold the copy, whether asked by key, Edit menu or context menu. The clipboard and the text should then stay unchanged, and paste should be refused the same way. Copied text should join lines with plain line breaks. Long lines that the cursor or selection passes through should not keep their layouts in memory.

Today the view inherits copy, cut, paste and the selection mime data from QPlainTextEdit unchanged. Every selection change makes the widget build the text that X offers to a middle click, and Copy and Cut build it again, whatever its size. Nothing compares that size with what the memory leaves. The Edit menu calls the editor's copy and cut straight through, and the standard context menu does the same, so all three routes bypass any check. The only memory care in the view is for layouts. A Mark on a line registers itself in laidOut_, letGo clears the layouts of marked lines that have gone out of sight, and a malloc_trim follows once enough characters are freed. followCursorLine marks the cursor's line, but the line where a selection's far end stands is never marked.

For the clipboard I take over copy and cut in the view. Each checks copy_refusal on the selection's length against memory(), shows the refusal with fw::message, and otherwise calls the base method. I intercept the Copy and Cut key sequences in keyPressEvent and rewire the context menu's edit-copy and edit-cut actions to the same code. The window then has to call view_->copy() and view_->cut() from its Edit menu rather than the QPlainTextEdit slots. Paste can keep going through the base paste, because that ends in insertFromMimeData. There I check paste_refusal on the text's size and line count, and then insert plain text as one undo step. canInsertFromMimeData must answer from hasText alone, since it is asked whenever the clipboard changes.

The X selection cannot be refused with a dialog on every drag of the mouse. Instead, createMimeDataFromSelection hands out an object that makes its text only when another program asks. It does this for selections over kCopiedAtOnce characters, and only when no explicit copy is under way. The object holds a QPointer to the view and an edit counter bumped on contentsChange, so it offers nothing once the view is gone or the text is edited. It also checks the memory again at retrieval. A drag is the exception: its drop reads the data after the dragged text may already be gone. So I count a left-button mouse move in viewportEvent as "take the copy now", the same as an explicit Copy or Cut. If that copy does not fit, the drag carries empty data, which no drop accepts. The text itself I build in textOf, one block at a time with a reserved string, so that U+2029 and U+2028 come out as '\n'.

On layouts: the widget lays out lines it moves the cursor through, and it repaints the lines where the cursor and the selection's anchor stood. On a long line that layout is large and stays. So mark must return the Mark, and the Mark needs the view itself rather than a set, so its destructor can also clear cursorMark_, anchorMark_ and left_. Lines the cursor leaves go into left_. Their shaped glyphs are freed by drawing through a clip that holds nothing, which keeps the line layout, so a visible line is only redrawn and not laid out again. That freeing must wait until the outermost event is done; depth_ tracks this, and it skips InputMethodQuery, which arrives mid-move. Moves from a search or a command are handled by a zero-delay timer. letGo keeps the marks of the current cursor and anchor lines and only clears their layouts.

Edge cases: an empty selection does nothing, and a read-only view refuses cut and paste. The view's destructor must clear left_ and both mark pointers. A lazy object that outlives the view must answer nothing.

Tests should pin down that, under a tight memory, Copy and Cut from the keys, the Edit menu and the context menu show the exact refusal text. They should also check that the clipboard keeps "before" and the text is unchanged, and that a refused paste changes nothing either. With ample memory, a test should check that the copy has '\n' between lines, that 0xA0 stays one character, and that a line broken within its block gives two lines. It should also check that cut removes the text and that paste restores it in one undo.